The routine that deletes one AppleDouble companion file decides what happened to it and also bumps the report counters, all through a long run of switch statements that each end in an increment and a return. Which outcome lands in which counter is hard to check at a glance and is repeated across the folder check and the file check. I want the decision about a companion's outcome kept apart from the bookkeeping, so that the mapping to gone, changed, failed and deleted reads plainly and can be tested on its own. The counts must stay exactly as they are.

Right now deleteCompanion takes the Report by reference and, at every early exit, increments one of deleted, gone, changed or failed. The folder entry goes through a four-way switch on FolderWalker::Reach: Gone counts as gone, Replaced as changed, Failed as failed. The AppleDouble check goes through a switch on CardFiles::FileCheck: Missing counts as gone, Other as changed, Unreadable as failed. After that comes the stamp comparison, which counts as changed, and finally unlinkat, where success counts as deleted, ENOENT as gone and any other error as failed. Every outcome is correct, but the logic is spread across increments, and the same question of "which bucket" is answered in several places.

I plan to have deleteCompanion return a small outcome value with four members, Deleted, Gone, Changed and Failed, one for each counter. A separate count function then bumps the matching field. Two overloads of a mapping function translate a non-Open Reach and a non-AppleDouble FileCheck into that outcome. The call site in run then becomes count(deleteCompanion(...), report). I prefer this to keeping the switches and replacing the increments with returns, because the overloads make the folder mapping and the file mapping readable one beside the other, and count is the single place that touches Report.

One edge case is that the mapping overloads fall through to Failed for anything that is not Gone/Replaced or Missing/Other. That matches today for Reach::Failed and FileCheck::Unreadable, and the callers only reach them when the result is not Open or not AppleDouble. So the happy values never get mapped. A side effect is that a new enumerator added later would silently map to Failed instead of drawing a switch warning. That trade is acceptable, but worth noting in review.

The errno read after unlinkat has to happen right after the call, with nothing in between that could clobber it. The ternary keeps that ordering. The stamp check keeps its comment, since it explains why a matching name is not enough.

Nothing else in the file should need to change beyond the call in the loop, and the Report fields stay as they are. A test should confirm that each path lands in the same counter as before: a missing folder counts as gone, a replaced folder as changed, a missing file as gone, a non-AppleDouble file as changed, an unreadable file as failed, a stamp mismatch as changed, and a successful unlink as deleted. It should also check that the totals across a run equal the number of companions processed.